When a step of the conversion GUI tests fails, for example when a file dialog does not accept the picked file, the run can hang. A GTK file chooser stays open, the program never ends, and the whole suite stalls instead of reporting the failure. The Escape sent to cancel such a dialog also seems to have no effect. Every failed step should still bring the program to an end so the failure is reported. The two message-box tests repeat the same session code and could share it. The launcher test should also check that the first progress update is the indeterminate form.

Today `session` starts a "person" thread that runs the scripted steps and then posts `closeEveryWindow` once through `Fl::awake`. That only works if the steps end in a state where closing the FLTK windows lets `runPixamp` return. `pressAndPick` uses `ASSERT_TRUE` around `pickFile`. If a pick fails, the lambda returns early and a GTK file chooser can still be on screen, either the one that failed or the MP3 dialog that opens next. That dialog probably runs its own loop, so one `closeEveryWindow` does not end the program and the main thread waits in `runPixamp` forever.

Cancelling does not work either. `pickFile` falls back to `key --window <id> Escape`. xdotool then sends a synthetic event to a window that does not have the focus, and GTK ignores it. I will add a small helper that moves the pointer over the dialog, runs `windowfocus --sync` on it and then presses Escape normally. `pickFile` uses it, and so does the cleanup.

For the cleanup, one attempt is not enough, because cancelling the picture dialog can bring up the MP3 dialog a moment later. So after `act()` the person thread loops. On each pass it looks for either dialog by its localized title and cancels any that is open, posts `closeEveryWindow`, and sleeps 500ms. It stops when the main thread has set an atomic `ended` flag, or after 60 passes. `ended` is set only after `runPixamp` returns, so the loop keeps pushing until the program has really finished. The limit keeps the thread from spinning forever, although `join` still waits on `runPixamp` returning.

Start-up takes FLTK's lock and holds it for the life of the program. In the real program that is fine, since the process exits. Here the test goes on after `runPixamp` returns, and the watcher probably needs that lock when it is queried afterwards. So the main thread calls `Fl::unlock()` right after `runPixamp` and before setting `ended` and joining.

Because tests read `watcher->looks()` and `watcher->messages()` after the session ends, I am moving `std::optional<Watcher> watcher` into the fixture. A helper can then own it. The session blocks of `TellsWhenTheEncoderCannotBeStarted` and `TellsWhenNoVideoWasMade` differ only in the expected text and the time limit (30s and 60s). So `messageAfterPicking(expected, limit)` runs the session, waits until a message box contains the text, and returns what was shown. The tests keep their own `EXPECT`s on that string and on the final look. The same popen-and-read loop also appears in two other test programs, so I am moving it into the shared testing-support header. This file drops its local `output` and calls the shared function for xdotool and ffprobe.

In `MakesTheVideoBesideTheMp3` I am adding an assertion that the first launcher update has progress exactly 0.0, labelled as the indeterminate form. Together with the visible-then-hidden checks already there, this pins down that the conversion starts as a pulse and not as a real percentage. Exact equality is deliberate. The launcher side now rounds values and syncs with the X server before returning, so whatever is read next should see the property already in place. The main thing to confirm by hand is that a deliberately failed pick now ends with a reported failure instead of a hung run.